The flush routine in TcpConnection is one long loop with two deeply nested branches, one for in-memory sends and one for file sends. It is hard to read and change. I want each kind of send handled on its own, with identical behaviour on the wire, including resuming after partial writes, would-block returns and error reporting.

Today Flush picks a branch per queued Pending with IsFile(). File parts loop over sendfile in kSendfileStep chunks under a SigpipeBlock. A zero return becomes Fail(EIO). Memory items gather head and shared body into one sendmsg with MSG_NOSIGNAL, and a zero return becomes Fail(EPIPE). Both branches treat EINTR as retry, return the completed count on EAGAIN/EWOULDBLOCK, and return nullopt when ReportProgress refuses.

I'll move each loop into a member that returns a small three-way result: done, blocked, failed. Flush maps failed to nullopt and blocked to the completed count, and pops only on done. Rather than keep IsFile() as a switch, I'll run the memory part first and then the file part. An empty part finishes at once, so each kind alone behaves as before. An item holding both would probably go out head first, which the header comment should describe. Tests should pin down the early returns, the EIO versus EPIPE distinction, resuming mid-item, and that a file closes only after it is fully sent.